Test setup statements that run SQL directly, such as inserting a customer row or dropping the call-history table, ignore whether the statement worked. When setup fails silently, later assertions fail in confusing ways or pass for the wrong reason. Setup failures should stop the test at the point where they happen.

In this test file, two setup calls discard their result. One is the `d.execute` insert of customer 7 (あおば薬局) inside the CareFixture lambda. The other is `data->executeNative("DROP TABLE 着信履歴")` before `deleteAllKokyaku`. If either goes wrong, the test carries on. The delete test is the worse case. It means to check that deletion copes with a missing call-history table, so if the drop silently does nothing, it tests a different situation. Nearby code already wraps `execute` in QVERIFY, so the return value probably converts to bool. I'll wrap both calls in QVERIFY in the same way, which fits the rest of the file.

QVERIFY inside the fixture lambda only returns from the lambda, not from the test. It still records the failure, and that is enough here. Other test helpers, and tools that commit or VACUUM, have the same unchecked calls and need the same treatment. Code that needs a plain bool may have to call `.ok()` explicitly.